The quick-list tests spend two separate harnesses on one story: the last of several clicks launching once the menu closes, and an entry that cannot open warning the user and staying. Each test pays for its own form setup, and the two read as disconnected. I want them to become a single test that runs the whole sequence on one form, with the same behaviour checked.

Today quickListClicksLaunchOnlyTheLastOnceAfterTheMenuClosed writes two quick entries (Tmp and Root), clicks, waits, and checks that only "/" was opened and the window stayed visible. aQuickEntryThatCannotOpenWarnsAndStays starts a fresh FormHarness with no saved entries. It adds a pathless folder "F" under the tree, puts it on the quick list with tvAddQuickList_Click, and clicks index 0. It then expects the "Item is unavailable or no longer exist." message, QuickLast of 0, and a visible window. The same consolidation is going on across the other suites, so I am folding the second test into the first and continuing on the same form after the launch has been checked. I am renaming the test and moving the second comment up so one comment describes both halves.

Because the two saved entries are already in place, the new pathless entry lands at index 2. The click and the QuickLast expectation must therefore use 2, not 0. That still shows the entry stays where it was added. Reading messages.shown.at(0) assumes the earlier successful launch showed no message, which I believe holds but should confirm. The window-visible check now covers both the launch and the failure, which is exactly the claim that the quick list never hides the window.